When the map layer is zoomed far out, parcels that come out smaller than a small threshold on the device are skipped entirely. At low zoom the map can vanish and look as if it never loaded. Map point markers are also so small that they are hard to see on screen. The selected map parcel's highlight is drawn even when map parcels are switched off. When a survey parcel is highlighted under it, its translucent fill stacks on the survey highlight and muddies both. The map should stay visible at every zoom, point markers should be legible, and the selection highlight should behave cleanly.

In `paint_shapes`, each map parcel's device box is compared with `dot`, which is `style.mm(kDotMm)` (0.4 mm). If both width and height fall below it, the loop `continue`s and nothing is drawn. That was a deliberate cull to save work on tiny polygons. Its side effect is that a whole zoomed-out layer can drop to nothing. I want to keep the savings without that blank map. So instead of skipping, I collect each tiny parcel's box centre into a `QPolygonF`. After the loop I draw them all in one `drawPoints` call with a `map_line` pen of width `max(dot, 1.0)`. That keeps the cost close to the cull, because there is one batched call and no path building. It is much cheaper than letting `parcel_path` run for thousands of sub-pixel shapes. I don't count these dots in `stats.map_parcels`, so that stat still means full outlines drawn. I also update the comment on `kDotMm`, since the threshold now means "shown as a dot" rather than "left out". Setting the pen after the loop is fine, because the points section sets its own pen afterwards.

The point markers use a half-size `r` of `style.mm(0.5)`. On a low-DPI screen that can be only a couple of pixels. I make it `max(style.mm(0.6), 2.5)` so there is a floor in device units, as the selection pen already does with `max(style.mm(0.7), 2.5)`.

In `paint_selection`, the map parcel highlight checks only `selected_map_parcel` and its bounds. It should also require `options.map_parcels`, so that a hidden layer doesn't leave a stray dashed outline. The fill at alpha 40 is right when the map parcel is selected alone. When `options.survey` is on and `selected_parcel` has a value, the survey highlight is already drawn there, so the fill doubles up. In that case I use `Qt::NoBrush` and keep the dashed outline. The existing comment explains that the dashing is meant to show where the two outlines coincide. I'm assuming `selected_parcel` refers to the survey highlight; the option names suggest so, but it is worth checking where they are set.

Tests should pin three things. At a zoom where every parcel box is under `dot`, something is still painted and `stats.map_parcels` stays zero. The selection draws nothing when `map_parcels` is false. With both selections active, the map highlight has no fill. The marker size floor could be checked by rendering at a small `style` scale. Elsewhere, the window title and status wording for a map-only document are being adjusted alongside this, which is separate from the painter.